When tarvo-setup creates or replaces an installation, the installation folder keeps whatever mode the umask or an earlier owner gave it. If others can write in it, they could put folders of their own in place of datos/ or exportar/ before setup fills them. The folder should end up private to its owner, or readable by its group for a shared installation, before anything is written in it. A failed run should leave it as it was. Setup should also be able to report, with the command that closes it, any open folder the installation writes in.

Today CrearInstalacion creates the installation folder (plan.carpeta) and goes straight on. It makes a CarpetaTrabajo inside it, builds the new files under "nueva" with HacerFicheros, and renames them into place with MoverAlSitio. Nothing touches the folder's own mode. With a permissive umask, or a folder someone else left group- or world-writable, other users can create entries in it while setup is working. They could put a folder of their own where datos/ or exportar/ will go. Setup would then write through their folder.

The fix is to set the folder's mode right after it exists and before the work folder is made in it. A shared installation (plan.grupo set) reuses DarAlGrupo with carpeta true and 02750. That gives it the group, setgid so new entries inherit the group, and read-only access for members. Otherwise I add a small CerrarCarpeta. It opens the path with O_NOFOLLOW and O_DIRECTORY and fchmods the descriptor to 0700. Working on the descriptor rather than calling chmod on the path means a link in place of the folder fails instead of being followed. I considered relying on the umask or creating the folder with a mode. create_directories with an existing folder would not change anything, though, and the umask cannot remove bits that are already there. An explicit fchmod covers both a fresh folder and a reused one.

A failed run should not leave the folder changed. So I lstat it first and keep its st_mode and st_gid. A lambda, devolver, calls DarAlGrupo with antes.st_mode & 07777 and the old gid. It runs when trabajo.Crear fails, and when HacerFicheros or MoverAlSitio returns false. Its own error is ignored, because the error already reported is the one that matters. That means restructuring the final return into an if that returns true on success and otherwise falls through to restore. If the lstat itself fails, I return before changing anything.

The second part is a check that reports rather than fixes. ProblemaCarpetasAbiertas takes the installation folder and builds a list of folders. The list is the root plus whatever the INI (FICHERO_INI) names under Parametros/UBICA, Disk/UBIFICH and Disk/UBITMP, with empty values skipped. It reads the owners from the key file (FICHERO_CLAVE) with Duenos_De_Instalacion. It asks Carpeta_Abierta whether any folder is writable beyond what it should be. When one is, it returns a message with the path and the mode in four-digit octal via snprintf into a small buffer, hence cstdio. The message says who is allowed: only the owner, or the owner and the group when duenos.compartida is true. It ends with Orden_Para_Cerrar's command. An empty string means no problem. The program's start-up now runs the same Carpeta_Abierta check over the same kind of list, so setup and the program judge folders the same way. I include config/Carpetas.h for those helpers.

Edge cases: a path that is a link makes CerrarCarpeta fail with a clear message, and nothing else is done. Restoring with DarAlGrupo re-applies the original gid, which for a private folder is just its existing group. Whether DarAlGrupo itself refuses links needs a look. Where tarvo-setup calls ProblemaCarpetasAbiertas, and whether it stops before writing, still needs wiring in the setup entry point.

Tests should pin down these cases. Under umask 0, a private installation ends up 0700 and a group installation ends up 02750 with the given gid. A failure injected after the mode change, such as an unwritable work folder, puts the old mode and group back. ProblemaCarpetasAbiertas returns empty for closed folders. A 0777 folder, including one named only through UBITMP, yields a message naming it, with "0777" and the right wording for shared and private installations.